When a user saves in BMP, JPEG, GIF or PNG with that format's "show options" setting on, no options dialog appears in the running application. Saving goes straight ahead with whatever options were set before. The per-format options dialogs should open as configured, while tests can still substitute their own handler.

Right now runFormatOptions picks the show flag for the format from Output. It returns true early when that flag is off or when FormatOptionsDialog is unset. The only path to any dialog is that std::function hook. In a normal run nothing assigns it, so the real per-format forms never open. The comment in the header even describes the hook as something else, so it is misleading.

The fix is to keep the early return for a show flag that is off. If the hook is set, as tests do, I call it as before. If not, I switch on the format and run TBMPForm, TJPGForm, TGifForm or TPNGForm, passing this, settings, Output and LastSaveName. The PNG form takes no picture. OpenDialogMarker still wraps the call either way. I am keeping the hook rather than removing it, so tests avoid modal dialogs.

The header comment needs updating to say the hook replaces the real dialogs. A test should check that a set hook is called and that a Cancel from it returns false. It should also check that an off flag skips the dialog entirely.